The database tests have grown heavy. They carry local helpers, repeat the same store-validity check in nearly every case, and pile up assertions that restate each other or belong to other suites, such as LIKE-pattern searching, letter-case matching of user names, and reopening the file after a commit. This makes the core guarantees hard to see and slow to maintain. I want each test cut back to the one behaviour its name promises: hostile text stored as written, values bound in their stored form, all-or-nothing transactions, and empty bodies kept as none. The tests should stay readable at a glance.

Today the file keeps two helpers in its anonymous namespace. `entries` lists a folder, and `column` collects the first column of a select into a string list. Most tests open with `QVERIFY(store.isValid())`, then assert much more than their names say. The hostile-text test inserts eight titles and runs four LIKE searches with `likeContains` and an ESCAPE clause. The binding test reads a row with `selectFirst` and checks four fields one by one. The transaction test also covers an abandoned outer transaction, a double commit, and closing and reopening the file. A separate test checks that user ids compare without letter case.

The problem is focus rather than correctness. Literal keyword matching already has its own data-driven test in the memo-list queries suite, with titles such as "100% sure", "a_b", "axb" and "back\\slash", so repeating LIKE escaping here probably adds little. The other test files in this round are being cut back the same way. I would rather each test here pin one guarantee firmly than several loosely.

I plan to replace `column` with a single query string, `titlesOf`. It selects an owner's titles ordered by id and joins them with "|" through group_concat. The hostile-text test can then compare one string against `titles.join(u'|')` for the hostile owner, and "someone else's" for owner "x". I keep three titles: quotes, a backslash and an injection attempt. Those are the cases that matter for storing text as written, and none of them contains "|", so the join comparison stays unambiguous. In that test I turn the validity check into `QVERIFY2` with `store.error()`, because this one builds the store with an unusual user name and is where a set-up failure most needs explaining. Elsewhere I drop the check, since a broken store fails the next assertion anyway.

For the binding test, one select concatenates AlertTime, its typeof, ifAlert, its typeof and typeof(title). It is compared with "2027-01-02 03:04:05text1integernull". That single string still proves the date is stored as text in that layout, that true is stored as integer 1, and that an empty QString arrives as NULL. The insert fixes userid to a literal 'x', so only three values are bound. The table then holds one row, which lets the invalid-date update run without a WHERE and still target that row. It must fail with an error mentioning "date". I no longer re-read AlertTime afterwards.

The transaction test keeps nesting. An outer transaction holds an abandoned inner one and a committed inner one, and at the end `titlesOf` for `store.runState().UserId` must read "outer|inner, kept". That assumes `addMemo` writes under the run state's user id, which I should confirm in the test store. I drop the earlier standalone-abandon block, the double-commit check and the reopen. In the unreadable-file test, `entries` is inlined as a direct `QDir` entry list. The `isOpen` check and the content re-read go away; the test still pins that the folder holds only "garbage.db" afterwards. The "alert time in words" data row goes too, because the row with a T separator already covers rejected non-canonical text. `rowsAffected` leaves the empty-body test.

After this, the tests should still pin the following. Hostile strings round-trip exactly and stay scoped by owner. Dates, booleans and null strings take their stored types, and an invalid date is refused with a date error. Nested transactions keep only what was committed. An emptied body reads back as NULL while the other fields in the same update are stored. A file that is not a database is refused and stays the only entry in its folder.